The program's name and version are hard-coded inside the application helpers, so the application object never learns them. Message boxes get no "Vorbelia" title, and the version can drift from the build's project declaration. The application object should hold both values, and every window, the splash included, should read them from it.

Today frmSplash::Form_Load calls app::title() and app::version(), and the application header carries kMajor, kMinor and kRevision. That means the name and version live in a private corner, and QCoreApplication::applicationName() falls back to the executable's name. I would rather give both to QCoreApplication once, from the project's version declaration, through one setNameAndVersion() that main() calls first. I am not keeping title() and version() as wrappers. A single place to read from is the point, and a QMessageBox with no title of its own probably falls back to the application's name, which the about test now expects to be "Vorbelia".

The splash no longer includes application.h. It reads QCoreApplication::applicationVersion() and applicationName(). This test therefore has to call app::setNameAndVersion() in initTestCase, as the program does, or the name caption would show the executable's name and the version caption no number. I am renaming the first test to showsNameAndVersionThenTimerHandsOver, and it should pin lblProductName to "Vorbelia" alongside the existing "Versión: 2.1.12".